A player may drop a piece on a cannon's cell, and that piece then acts on the beams arriving there, but the solver never considers such placements. It therefore misses real solutions: Level52 can be solved with three pieces, one of them a mirror on the red cannon's cell, and some master levels are not as unique as the checks claim. The solver should search every cell a player can use. Its answers should also be repeatable, so the same level and limits always give the same result and state count.

The solver now stops racing two searches. It runs a single beam-walk enumeration whose budgets count states, so a result and its `states` no longer depend on thread timing. That also changes how quickly a trivial case is decided. A walled level with no way through may be proved unsolvable after only one generated state, so requiring more than one state in the no-solution check is too strict. At least one is the honest bound.

The budget case needs rethinking too. Giving the walled level three double mirrors and a budget of three states probably lets the single walk prove "no solution" before the budget bites, and the test would stop exercising `GiveUpReason::StateBudget`. I'll start from `oneMirrorLevel()`, which has a real solution to hunt for, add the spare double mirrors so the search space is wide, and cap it at two states. That should reliably give up on the state budget. The cancellation part after it stays as it is.

For the cannon-cell behaviour I want a test tied to a shipped level rather than a synthetic board. It loads Level52 from the levels folder relative to `PRISMORA_TEST_DATA`. It first checks with `solvesLevel` that a mirror at column 9, row 8, a cross at 5, 8 and a mirror at 4, 7 solve it, which pins down that the evaluator honours a piece on a cannon's cell. Then `solve` with `maxPieces = 3` must report Solved with a solution that really solves the level. Finally `countSolutions` with a limit of 2 must find more than one, matching the level checks that no longer demand uniqueness for 47, 52 and 53 until those levels are remade.